When another desk restores or packs the data, this desk closes its files and then silently throws away every card read at the reader. The staff get no sign of why nothing happened. Cards read during maintenance should be refused with the maintenance notice, just like typed entries. Once the maintenance ends, the desk should record visits again normally.

Today `serialReceived` clears the buffer and returns whenever the desk is paused or `m_dm->DbGomast` is not active. During another desk's maintenance the tables are closed, so a card never reaches `refusedForMaintenance`, and no notice is told. I want to keep dropping input when the desk is paused, or when the table is closed for some other reason. When the closure is because of maintenance (`closedForMaintenance()`), the bytes should go through so the existing refusal path can tell the maintenance notice. Moving the check later in the function would be a broader change; the narrow extra condition is enough.

Once cards get through, a second read can arrive while `m_prompts->tell` is still showing the notice. That could stack a second message on top. So I add an `m_tellingMaintenance` guard. It is set around the tell, and while it is set, further reads return true (refused) without a new message.

The test needs to take the maintenance lock and confirm the tables are closed. Then one card and one typed entry should each be told the notice, with no check-in notices. After unlocking, a card should record the visit.